With a screen reader, a drop-down on the form is named by its label only on the combo box itself. When the reader lands on its editable text or its popup list, it hears no name. Both parts should carry the drop-down's label, and they should get it even if a screen reader starts after the form is open.

Today UpdateAccessibleName joins the naming parts and sets the result only on the control's widget. For a QComboBox, the line edit and the popup item view are read as separate objects, so they stay unnamed. I will add NameDropDownParts, which copies the combo's accessible name onto its lineEdit() and onto its list. The list is the awkward part. Calling combo->view() builds the popup, and doing that for every drop-down would slow start-up. So when no screen reader is active, I only name a list that already exists, using findChild. When QAccessible::isActive() is true, I build the list, because a reader walks the lists before they are opened. A list that gets built later by being opened probably still needs a look, so it gets named too.

A reader can also start after the form is built. To cover that, I add a small ActivationObserver held in a unique_ptr. The header needs a forward declaration for it. When activity turns on, it names every entry's parts with makeList set to true. The observer has to remove itself when destroyed. A test should check that with accessibility active, each combo's edit and its view carry the combo's name.